The receiver-program inputs are clamped on the way in. The VL80t brake-handle digit is held to notch 6. The 2ES5K handles and reverser are held to fixed ranges. A brake-handle value past the valve's notches should be kept as it stands and treated by the valve as no position, so that it does nothing.

Today TrainBrakeHandle is always held to 0..6 before anything reads it. The VL80t sampler clamps the rounded average to TrainBrakeTop. The 2ES5K Apply clamps the train handle, the loco handle and the reverser. Removing those clamps is only sound because BrakeValvePositionOfNotch already turns any value other than 0..6 into 0, which is a position where the valve does nothing. None of these values indexes a table, so an out-of-range value is harmless. I am keeping the clamp on cab controls, because their positions are bounded by MaxPosition.

In this header I only need to document the contract. TrainBrakeHandle may hold any value when a receiver sets it. BrakeValvePositionOfNotch gives 0 for anything off the notches. Tests should pin down that steady digits 7, 8 and 9 and fields such as -3 or 123456 are stored unchanged, and that each of them maps to valve 0. Notch 6 should still give ValveEmergency and notch 0 should still give ValveReleaseAndCharge.